Opening a web address from the main window, such as the home page command, only asks the Qt desktop service and gives up if that fails. Hyperlinks in dialogs already fall back to the registered browser command. Main-window web commands should open pages the same way hyperlinks do, so they work on systems where the desktop service alone fails.

Today CMainFrame::OpenAddress converts the string and hands it to QDesktopServices::openUrl, returning that bool. The hyperlink control in the dialogs already has its own open routine: it tries the desktop handler first and then the registered browser command. So menu commands like OnWebHomePage and hyperlinks take different paths and can behave differently. Instead of copying that fallback into the frame, I'll have OpenAddress call CHyperLink::OpenAddress with a show-window value of 5. I'll treat a return above 32 as success, which is the ShellExecute-style convention that routine seems to follow; its exact return values still need a look. Then the QDesktopServices and QUrl includes go away here.

One caller doesn't fit this. The view's send-FEN-mail command builds a mail address plus FEN text, not a web page, so it should not go through a browser fallback. I'll move it to ShellOpen from platform/Shell.h. A test should check that a failed desktop open falls back to the browser command and that the bool reflects the result.